Two monitoring views in the main client window are not wired up like the others. The running-activities tab and the database history view inside the real-time snapshots area exist, but they do not share the window's common sort state, and their result lists are not registered with the form's list management. The other pages, such as applications and log utilization, are registered. I want both views to sort the way the rest of the main form does and to release their lists the same way.

Today the main form builds each monitoring page with a host struct and then calls RegisterList with a name and two callbacks that release the page's lists. BuildApplicationColumns does this for the applications page, and buildSnapshotsFrame does it for the log utilization page it gets from the snapshots frame. The snapshots frame host gets the connection, the partition combo, the tab control and a HADR refresh callback. It does not get the sort state, so the history page inside the frame has no access to mainSort. There is also no place where an activities page is built into the TabItemActivityRunning page.

I'll add BuildActivityColumns and model it on BuildApplicationColumns. It fills an ActivitiesPageHost with the SQL connection, &mainSort, fmResource2_ and CbDbPartition4Activities. It creates the page under the TabItemActivityRunning widget, adds it to that widget's layout, and registers "listOfActivities". Both callbacks call releaseLists, as the applications page does. For history, I'll reach the page through snapshotsFrame->historyPage() and register "listOfHistory" in buildSnapshotsFrame, next to the log registration. A dedicated build function would be the other choice, but the frame owns the page. I'll also set host.sortState so the frame can pass mainSort down. The new functions and the two page headers must exist, the declaration has to go in the form header, and the call site for BuildActivityColumns still needs a look.

Capturing the raw page pointers in the callbacks assumes the pages live as long as the form, which is probably true because the form owns them as children. Tests should pin down the history reader's row count for a fixed time range. That count now expects seven rows: three nightly log archives, two loads, a reorganisation and the failed backup.